Screenshot pixel data is held in memory as tightly packed rows, while the file stores each row padded to four bytes, so the writer has to pad every row itself. The in-memory pixels should already match the file layout, zero padding included, for any window or desktop width.

Today readScreenshotPixels reads the BGR floats from glReadPixels and converts them into a byte buffer of exactly width × height × 3, rows back to back. writeScreenshotFile then walks the rows, writing each one and following it with bmpRowBytes(ScreenWidth) − row zero bytes. So the buffer that ScreenshotPixels describes is not what the file holds, and the padding logic sits apart from the pixels. I want the reader to allocate bmpRowBytes(width) × height bytes, zero-initialised so the padding is already zero, and to convert each row into the start of its stored slot. The size becomes stored × height, and the writer shrinks to a single fwrite of pixels.size. The struct comment changes to say the rows are padded.

The existing overflow check covers only the float count. The byte buffer is a little larger, so that bound probably needs another look. A test should use a width that needs padding, such as 1366. There bmpRowBytes gives 4100, while the pixels fill 4098 bytes. The test should check that every pixel byte keeps its converted value and that the last two bytes of each row are zero.